When the program starts, it tries to clear away processes left over from an earlier crash. Today it sends SIGTERM to every process of the same user running the same executable, except itself. That also ends a healthy instance that is running normally, for example in another session or with another home, and it can end an instance that is starting at the same moment. Only true leftovers should be ended: older processes of this executable that no longer hold the single-instance guard. The start should also learn how many were asked to end and how many are still there.

Today KillOtherInstances walks the user's processes with ForEachOwnProcess and sends SIGTERM to every one whose executable path equals GetExePath and whose pid is not ours. The caller then checks CountProcessInstances on the base name and expects fewer than two. Nothing here tells a crashed remnant from a live instance. Any instance still running is killed, and one that is still starting can be hit as well. Counting by base name also mixes in every process of the same name. The selection has to be narrower, and the kill and the count have to use the same test.

The single-instance guard is now a socket bound to a name in the abstract namespace, and the kernel frees that name when its holder dies. That gives a clear test. A running instance holds a listening socket whose name starts with the guard prefix for its whole life, whatever its home or session, so a process with such a socket is never a leftover. I read /proc/net/unix, keep the rows that have the listening flag (0x10000, __SO_ACCEPTCON) and a path starting with "@" plus the prefix, and collect their inodes. Then, for each candidate, I check whether any link in /proc/<pid>/fd resolves to socket:[inode] for one of those inodes. I could instead connect to the guard and ask who answers, but that tells me only that someone holds it, not which pid. The fd scan ties a socket to a process.

The second test is age. A process that started after the reference is a newer start and must be left alone, even if it does not yet hold its guard. Pids wrap around, so I use the start time in clock ticks, field 22 of /proc/<pid>/stat. The process name in that file can contain blanks and parentheses, so I parse from the last ')' and count fields from 3 onward. A missing file or a failed parse returns 0, and 0 on either side means "not a leftover". A process that vanishes before its start time is read is never picked. Equal start ticks still count as a leftover, because only a strictly later start is excluded.

I put the rule in one helper, IsLeftOver, which takes the pid, its exe, the guard inodes, a reference pid and the reference exe. On top of it I build four calls. LeftOverInstances returns the pids, sorted, using our own pid as the reference. KillOtherInstances sends SIGTERM to each of them and returns how many kill calls succeeded. CountLeftOverInstances recounts with the same test. IsLeftOverInstance judges a single pid against a given reference, after checking that the pid is positive and owned by the current user. The table of guard inodes is read once per call, not once per process.

The header has to change too: KillOtherInstances now takes the guard prefix and returns a count, the new declarations are added, and <vector> is included. The application's EndLeftOverInstances should move to this API. It would get the prefix from TTellTail, give a start that arrived at the same moment a moment to finish its hand-over, log how many processes it asked to end, and then wait on the leftover count instead of CountProcessInstances. Any other caller of the old KillOtherInstances still needs a look.

Tests should pin down the following. A process of the same exe that holds a listening guard socket is not a leftover. A younger process is not a leftover. The reference pid and a process with another exe are never leftovers. A pid that has disappeared yields no entry. A process name containing ") " still parses to the right start time. A non-listening socket with the guard prefix does not protect its holder. The returned pids come back in ascending order.